When I develop a front end for a host application, the desktop window gives me no way to open the web inspector or reload the page, so debugging what runs inside it is blind. I want a developer mode where F12 or Ctrl+Shift+I opens the inspector (also reachable from the context menu) and F5 or Ctrl+R reloads the page. Ordinary users should not get these. Separately, the window should be able to come to the front when the user asks for the application again.

Today the GTK browser window creates a WebKitWebView, hooks "decide-policy", packs the view and loads the URL. Nothing enables WebKit's developer extras, so the inspector is absent from the context menu and no key opens it or reloads. The window settings carry only show state and size, so there is no way to ask for any of this. The GUI window class derives from the menu toolkit and has nothing like "bring to front", which the host needs so it can raise the running window when a second start hands over.

I let the window settings carry a tools choice and act on it only when it is Developer. Then I turn on enable-developer-extras in the view's settings, which gives the context-menu inspector, and I connect a "key-press-event" handler on the top-level window with the view as user data. The handler lowers the keyval so Shift does not turn r or i into R or I. It treats F5 or Ctrl+R without Shift as reload, and F12 or Ctrl+Shift+I as inspector show through webkit_web_view_get_inspector. It returns TRUE only for those keys, so everything else still reaches the page. I keep Shift out of Ctrl+R, so Ctrl+Shift+R is not taken by the handler. For raising the window, gtk_window_present on the top-level is the natural override of the new pure-virtual present.

A test should pin down that with tools None no handler is connected and developer extras stay off, that each of the four shortcuts acts exactly once, and that unrelated keys, such as a Ctrl+Shift+R press, pass through unhandled. present is expected to run on the UI thread, where the browser wrapper posts it.